On a dark palette under Fusion, empty text fields almost vanish, because their frame is drawn only a shade darker than the window. Unticked check boxes and radio buttons already get a visible outline. Text fields should get the same treatment so users can see where to type, while light palettes and other styles stay as they are.

Today the proxy style installed over Fusion at start-up, in Bind, redraws only PE_IndicatorCheckBox and PE_IndicatorRadioButton, and only when IsDark holds for the palette. The redraw uses the text colour at 0.6 alpha when enabled and 0.3 when disabled. PE_PanelLineEdit gets no redraw, so a line edit's frame keeps Fusion's low-contrast shade. I'll extend the same drawPrimitive to that element rather than add a second proxy. A second QProxyStyle would have to wrap this one over the application style, and the dark check and pen setup are already in place.

A focused field already has Fusion's highlighted frame, so I skip it when State_HasFocus is set. The field frame gets a softer ink, 0.5 enabled and 0.25 disabled. The class no longer covers only indicators, so I'm renaming it and updating the include and the call here and in the test. The test should check that an empty QLineEdit on a dark palette reaches 3:1 contrast against the window colour along its top or bottom edge.